The Monitor's job results mark their kind with a bare `cycle` flag. Each path sets it separately: a cycle body, the exception handler, or not at all for a start. The start's parameter `takeBaseline` also shares its name with the `takeBaseline` member function. I want every job result to carry its kind reliably and the names to stop clashing, without any change in behaviour.

Today `JobResult` has `bool cycle = false`. `runCycle` sets it to true, and in `launch` the catch for a thrown exception copies the captured `cycle` into the result. `finishJob` then picks `finishCycle` or `finishStart` on that bool. So the kind is decided in two places. A new body that forgot to set the flag would be sent to `finishStart` without any error. `launch(false, ...)` and `launch(true, ...)` are also unreadable at the call site. I'll replace the bool with an enum, `JobKind { Start, Cycle }`. `launch` takes the kind and stamps `result.kind = kind` once, after the try/catch, whether the body returned or threw. `runCycle` then no longer sets it, and `finishJob` compares against `JobKind::Cycle`.

I also rename the bool parameter of `runStart` and the local in `start()` to `needBaseline`, so they no longer shadow the member function `takeBaseline`. While I'm there, I build the folder copy before the lambda and move it in.

A test should cover both paths. A cycle that throws must still reach `finishCycle`, and a start, whether it returns normally or throws, must reach `finishStart`.